When a procedure call's description is refused (bad arguments), the driver's counting pass still goes ahead. The error only shows up later, at evaluation. The run should stop at counting with an error that names the caller and gives the description's message. Nothing of the call should be counted or emitted.

Today a refused description is only seen by the direct entry points. In the existing test, Jacobian and CallFn return VQ_PROC_BAD_ARGUMENTS. But CountEquations walks ForEachOutputElement without checking ArgumentStatus, and EmitEquations does the same. So the model driver takes the broken call through counting and emission, and the failure only comes out when something is evaluated, far from its cause. I want CountEquations to raise at once, with the owner's DisplayName prefixed to ErrorText. EmitEquations should return early when ArgumentStatus is nonzero, so a caller that somehow reaches emission still writes nothing. Raising in counting is better than returning a negative count, because the driver probably treats counts as sizes rather than status codes.

In the existing DescriptionErrorsGiveANegativeStatus loop, the test should run vq_rt::Driver(caller).Run(). It should catch VQ_Error and compare the message exactly to "CALLER: " followed by the case's message. It should also check that the caller's State().counted and State().emitted both stay empty, so the raise happens before any partial output.